The adapter that lets the report engine walk our DataSet objects exists only as a private class inside this one rendering file. It also has to be paired with a hand-managed vector of owned wrappers. Any other part of the program that wants to print a report from data sets would have to copy that class, its end-of-data handling and its position save and restore. I want the adapter available from the report library as a reusable piece. This file should keep its current behaviour, so rendering from a template produces the same output as before, with less local plumbing.

Right now this file defines DataSetSource in an anonymous namespace. It implements report::ReportDataSource over a DataSet reference. The subtle part is the end-of-data logic. The data set's own end flag is already set on its last row, while the engine means "moved past the last row", so the class keeps a pastEnd_ flag. next() sets pastEnd_ when recNo() is at recordCount() - 1 and returns false without moving. first() clears the flag. position() packs recNo and pastEnd_ into a two-element list that restorePosition() unpacks, ignoring anything that is not size 2. In render(), a vector of unique_ptr<DataSetSource> owns the wrappers, and the add lambda pushes one and registers the raw pointer with engine.dataSources().

The problem is reuse, not a bug. That off-by-one handling is easy to get wrong in a second copy, so it belongs next to the engine. I am moving the class into report/datasetsource.h (and its source). I am also adding a small owning container, report::DataSetSources, whose add(DataSet&) creates a wrapper and returns a reference to it. The add lambda then collapses to registering &sources.add(ds). I prefer an owner type over exposing only the class and leaving the vector-of-unique_ptr pattern at each call site. The engine stores raw pointers, so the container must keep the wrappers alive and at stable addresses. Holding them as unique_ptrs inside it, rather than by value in a vector that can reallocate, keeps that true. The container also has to outlive the engine's use of it here, and it does, because it is declared in the same scope where the old vector was.

The behaviour has to move over unchanged. That covers the name defaulting to ds.name() when none is given, eof() and isEmpty() treating a closed data set as empty, hasField() and value() going through findField(), and the position guard that skips setRecNo for an empty set or a negative record number. The new files need adding to the report library's build, and the header needs the DataSet include that this file already has.

Tests should pin down the library class directly. Iterating a three-row set with first/next should visit each row once and then report eof. next() on the last row should leave recNo unchanged. An empty or closed set should be eof right away. Saving a position after running past the end and restoring it should bring back both the row and the past-end state.